Appending a number list as joined text grows the target string one separator and one number at a time, so long lists mean many small appends. I want the same output (numbers in decimal with the separator between them, added after whatever text is already there) built in far fewer appends. It must stay correct for empty and one-item lists and for separators of any length, including very long ones.

Today CVhcListNum::AppendJoined walks the nodes and calls result.Append(separator) before every node except the first, then result.AppendNumber(node->value). That is two string appends per element, each with its own bookkeeping. I plan to gather text in a 256-byte stack buffer, format each value with std::to_chars, and flush with one append whenever the next separator would push the buffer past sizeof buffer minus 12. That reserve of 12 bytes covers the longest 32-bit number, "-2147483648" plus one. Whether node->value can be wider than that still needs a look. An empty list now returns early. A null or empty separator still returns without adding anything.

A separator longer than that room can never fit in the buffer. In that case I flush and append the separator straight to result, then keep writing numbers into the buffer. Flushing means adding exactly `used` bytes, with no terminator, so CVhcString needs a new Append(const char*, size_t) overload that also calls ForgetLastField, like the other appends. A test should check text that already holds a prefix, empty, single and 100-element lists of extreme values, and separators of 2, 240, 300 and 1000 characters. Those lengths cover separators around and beyond the room limit.